A multi-line edit used as a rolling log, where lines are appended at the end and the oldest lines drop off the front, re-lays out its entire text on every append. As the log grows, each append costs time in proportion to the whole text, not to the new line. Appending should cost only about the new tail. The caller that knows it only appended, and how many leading characters it dropped, needs a way to announce that before the layout. The result must stay exactly what a full layout of the same text gives, and any other edit must still lay out in full.

Right now text_edit_layout clears rows->size to zero and walks the text from offset 0. It calls layout_single_line or layout_multi_line_row per row, growing the row table as needed. Nothing of the previous rows survives, even though after a pure append almost all of them describe text that is still there, shifted left by whatever was cut from the front. For a log with many lines that is the whole cost of an append. I want the caller, probably the mledit insert path that already knows it appended and how many characters the rolling trim removed, to announce that. The next layout can then reuse rows.

The announcement is text_edit_expect_append(te, removed). It sets a keep flag, so from then on we remember what each layout was built from. It also sets an armed flag for the next layout and adds removed to a pending cut. The cut saturates at UINT32_MAX, so a huge cut keeps nothing. I store the laid-out state in a new text_edit_laid_t on the engine: the text copy, width, wrap_word, font size and an owned font name copy. The copy lets me verify the kept prefix with memcmp rather than trusting the caller. A wrong announcement, or some other edit slipped in, then falls back to a full layout. That is cheaper to get right than tracking every edit path.

Which rows can I keep? I find the first old row whose line record starts at the cut. If the cut falls inside a row, nothing is kept. I never keep the last old row: its end can change with what follows. A trailing CR may now be followed by LF and merge, or the last word may now be longer and wrap. So the kept span runs from the cut row up to where the last row began. The new text must be longer than that span. The caret must lie past it, since only freshly laid-out rows place the caret. I compare one character beyond the span so a row ending in CR is not kept when the character after it changed. A row with no line record reports UINT32_MAX as its start, which makes it unusable. The whole thing is gated on same_shape: still valid, not single line, not masked, and the same width, wrap_word, font size and font name.

Keeping means rotating rows first..old_size-1 to the front with std::rotate. Rotating rather than copying keeps each row's info darray owned by exactly one row. I then subtract the cut from each kept line offset and sum line_count to get the starting visual line. The loop then starts at r = kept with offset and line already advanced.

Invalidation matters. A missing canvas and a width too narrow for one character both forget the layout. After every layout I record it only if it completed (offset reached length), the table is non-empty and the text copy succeeded. The copy grows the buffer by half again so a growing log does not reallocate every line. The font name is re-duplicated only when it differs, and an allocation failure marks the record invalid. create and destroy must init and free the new wstr and font name. I also expose laid.kept so tests can see how many rows were reused.

Tests should pin both halves. First, the result after an append equals a full layout of the same text in a fresh engine, compared through a dump. Second, kept has exactly the expected count. That covers a plain append, a cut at a row boundary versus inside a row, an unannounced cut, an edited kept row, LF arriving after a CR, text ending where the last row began, changed width, font size, wrapping or mask, and the caret inside a kept row. For mledit, the rolling-log cases with CR/LF mixes and empty last lines should match a full layout.